The scale drivers whose frames carry a check (the mirvesov checked-frame models and the CAS text-frame models) each keep their own memory of what the line has shown about checks. Each family does it its own way: a per-thread pointer, a scope guard and a dedicated scale subclass. The two families also handle the lifecycle differently. CAS forgets its lock on close or reopen but keeps it across a release. Mirvesov only starts afresh when a line is opened. One consistent rule is wanted for every polled protocol scale, so check handling no longer depends on which subclass a model happens to use.

Today `AdmitCheck` reads a file-level `thread_local` `tMemory`. `CCheckedFrameScale::ReadWeight` sets it through `CheckScope` for the length of one reading. With no memory set, a wrong check is refused and a frame without one is read. Otherwise the memory's `locked` flag and the switch on `CheckSeen` decide. `OpenCom` and `OpenTcp` replace `memory_` with a fresh `CheckMemory`, but nothing clears it on `Disconnect`. The CAS side repeats the same pattern with `tLock` and `CheckLockScope`, plus its own `keepLock_` handling in `CCasTextScale`. That is two copies of one idea that behave differently.

The shared base, `CPolledProtocolScale`, is now getting one line memory. It forgets it in `OpenCom`, `OpenTcp` and `Disconnect`. It keeps it across the `Disconnect` that happens inside `Connect` and across `ReleaseConnection`, and it lends it with `LineMemoryScope` during `ReadWeight`. So I drop the `thread_local`, `CheckScope` and the three `CCheckedFrameScale` overrides. `AdmitCheck` asks `exchange::LentLineMemory()`: with nothing lent it keeps the old answer, and otherwise it uses `line->Of<CheckMemory>()`. I could keep a mirvesov-specific subclass and make it borrow from the base, but that would keep the per-family lifecycle I'm trying to remove.

There is one behaviour change for mirvesov: its memory is now also forgotten on a real `Disconnect`, matching CAS. I'm relying on `Of<CheckMemory>()` giving a default-constructed `CheckMemory` the first time, which should equal the old fresh state; that needs a look in the line-memory code. The scale classes that derived from `CCheckedFrameScale` (`ScalesA9`, `ScalesDS2`, `ScalesK9Keli`, `CScalesA9Contin`) must now be built from `CPolledProtocolScale` wherever they end up. Any test that used `Memory()` has to read the line memory instead.

Tests should pin down several things. A frame judged with nothing lent is refused only when its check is wrong. A lock reached over several readings persists between readings and across a release. It is cleared on reopen and on disconnect. Two scale objects never share memory, and a nested lend restores the outer one.